When a record ends too early or a field holds the wrong value, the error currently carries only a formatted location string. Callers that want to point at the exact spot in the input, for example to underline it, have no raw byte offset to work with. Each such error should also carry that offset.

In this branch of Lettura the error object `g` gets its `luogo` from `luogo_di`, which turns a byte offset into a human-readable location. The offset itself is not kept. When the record is cut short, that offset is `v.parola`. When a field is wrong, it is `s_.item_start`. Anything downstream that wants to mark the position, or compute columns on its own, would have to re-parse the text of `luogo`. That is fragile.

I will store the same offset in a new `dove` field right next to each `luogo` assignment, so the two always describe the same spot. I will not change `luogo_di` to return both values, because it is probably used elsewhere. The error struct needs the new `dove` member, and it should be default-initialised. Other places that build errors probably need the same treatment, and that still needs a look. A test should check that `dove` equals `v.parola` for a truncated record and `s_.item_start` for a non-integer field.